When the login step fails because the data-link file is missing or names a different provider, the exception escapes main and the program dies abruptly. The error should appear the way other unhandled errors do, and the program should then run its normal exit sequence.

Right now main calls dmAbaas->Connect() and dmAbaas->Uuenda() directly in the condition that decides whether to build TfmKiirvaadeVorm. Either call can throw. A data-link file that is missing or names another provider probably surfaces as a std::exception, and nothing in main catches it at that point. So it skips the error display and whatever cleanup follows the form block. I want to evaluate the condition once inside a try, store the result in a bool (kasAvada), and report any std::exception through TRakendus::NaitaErind(nullptr, e). That is presumably the same path unhandled errors already take, so the message looks familiar. After that, execution falls through to the existing tulemus and exit code with the form never opened.

I catch only std::exception. Catching everything with catch(...) would hide faults that are not login failures. The header include order also gets tidied. A test should point the data-link at a missing file and check three things: the error is shown, no form is created, and main returns through its normal exit path instead of terminating.